The sources in this part of the project are formatted by hand and do not agree with each other. Some files keep a blank line between the Qt includes and the standard library includes. Some put a `case` label and its `return` on one line. Some have lines that run past the project's width while others wrap well short of it. Because of this, every edit risks whitespace noise in review, and automatic formatting cannot be trusted to leave files alone. The goal is for these files to match the project's formatter style exactly, with no change in behaviour.

In this file, `LabelAlignment` and `FieldAlignment` map integer codes to `Qt::Alignment` values. Each `case` and its `return` sit on a single line. The include list has a blank line between the Qt headers and `<utility>`/`<vector>`. In `RectControl::SetProperty`, the `Password` branch puts the `if` and the whole `setEchoMode` ternary on one long line. None of this is a bug. It is simply not what the formatter produces, so the first automatic format run on this file would rewrite these spots and mix that churn into an unrelated change.

I am running the formatter over the file instead of tidying it by hand, so the result is exactly what the tool will keep producing. In practice that means: one include block with no blank separator, `case` bodies on their own lines, and the long `Password` statement wrapped under its `if`. The sibling window source gets the same treatment in the other direction. It has short static forwarding function bodies and conditions that were wrapped early, and these now join onto a single line where they fit the width. So the column limit in use is wider than some of the hand wrapping assumed.

The one spot that needs care is the merged include block. Once the blank line is gone, include sorting treats Qt and standard headers as a single group. The Qt names sort ahead of the lowercase standard headers, so the order stays as it is. Every change here is whitespace. The `switch` mappings and the `QLineEdit::Password` versus `QLineEdit::Normal` choice behave the same, and existing tests should pass untouched. A format check that runs the formatter in dry-run mode and fails on any difference would keep this from coming back.